Configuration events are named in several parallel ways today: string constants on archive entries, exchange kinds, document event kinds, and raw strings passed into command recording. Their translated texts live in yet another table. I want one shared notion of a configuration event used throughout, including for archive queries filtered by event. Then a misspelled or unknown event cannot slip through silently, and the names and texts cannot drift apart.

Right now ArchiveQuery filters on a QString event, with empty meaning any. Callers can pass any text, and a typo simply matches nothing. Elsewhere the same concept appears as ExchangeKind in the document, as DocumentEvent::Kind in Notify, and as const char* in RecordCommandEvent. The EventKind switch translates between two of them, and ArchiveEventText keeps its own table of Polish texts. I will use ConfigEvent everywhere. The query field becomes std::optional<ConfigEvent>, where nothing means any. This is clearer than a sentinel enum value, and it matches how ConfigEventFromName reports an unknown name.

The stored entry keeps event as a string, filled from ConfigEventName. Old rows with names that are not recognised still show their raw text through EventText. The code that builds the SQL filter from the query probably needs adjusting to use the name of the optional event. The header may need <optional> and the ConfigEvent declaration. Tests should cover three things: a query with no event returns every event, a query with a set event returns only matching rows, and an unknown stored name is displayed unchanged.